Several test suites each keep their own copy of the same small file helpers: a temporary folder, a path inside it, writing bytes to a file there and reading one back. The iCalendar export test also builds the Czech main form by changing the services by hand. The copies have already drifted. One creates missing parent folders, one checks how many bytes were written, and the others do neither. I want one shared version of these helpers and of the Czech form setup that every suite uses, so each test states only what it checks.

Today `ICalendarExportTest` holds its own `QTemporaryDir dir`, a `path(name)` that joins a name onto it, a `writeDataFile(name, bytes)` that opens the file with `ASSERT_TRUE` and writes to it, and a `read(name)` that returns an empty array when the file cannot be opened. In `SetUp` it takes `services()`, sets `slovakUser` and `createTray` to false, and builds the `TMainForm` from that. `CliData` and `CliIcs` repeat the same three helpers almost word for word. The engine-level `DataFileCommandsTest` has its own `fileWith` and `bytesOf`, and the info-library test has a free `put`.

The need comes from that repetition. The copies are close enough that nobody reads them carefully, and they have already diverged. `CliIcs::write` runs `mkpath` on the parent folder first, `put` asserts the written size, and the others do neither. A fix to one copy never reaches the rest.

I'll put this in a shared support header. A mixin, `TestFolder`, owns the temporary folder and offers `path`, `write` and `read`, so test bodies can keep calling them unqualified inside `TEST_F`. Free functions `writeFile` and `readFile` cover the tests that manage their own `QTemporaryDir`. A mixin fits better than free functions alone because `prompter.expectFile(path("kalendar.ics"))` and similar calls rely on a folder the fixture owns. In this file that means renaming `writeDataFile` to `write`, which is a mechanical change. The hand-built Czech services become `czechServices()` next to `services()` in `FormFakes`. It probably needs to set both `slovakUser` and `createTray` to false, as the fixture does now, or the form under test changes. Adding `TestFolder` beside `FormFakes` raises a possible name clash: `FormFakes` might already have a member called `path`, `read`, `write` or `dir`, and that still needs a look. `useDataFiles()` points the settings at this folder, so it has to keep working through the inherited `path`.

Edge cases. An `ASSERT_TRUE` inside a helper only returns from the helper, so the shared `write` still has to report a failed open. `put` also checked the byte count, and the shared version should keep that check. Creating the parent folder belongs in the shared `write` because `CliIcs` needs it, and it does no harm for flat names. `read` must keep returning an empty array for a missing file, since the cancel test depends on nothing being written.

This is a test-only refactor, so no new behaviour needs pinning down. The existing iCalendar export tests should pass unchanged against the shared helpers: the public, private and name-day export, the report of what was left out, and cancel or failure writing nothing. That shows `path`, `write` and `read` behave as the local copies did. The CLI, data-file-command and info-library suites move over in the same change.